Every answer that comes back early records an entry for its site in the per-site cookie bookkeeping, even when the site never sets a cookie. On a crawl over many cookie-free sites, that table keeps growing. Every guess also pays for a host extraction and a lookup just to learn that nothing is known. I want the bookkeeping to hold only sites that actually taught us something about cookies. A crawl where no site sets a cookie should do no per-guess cookie lookups at all. Which requests are held, reused or re-asked must not change.

Today `FetchAhead::answered` does `m_siteCookies[net::HostPart(fetch.url)]` unconditionally. That default-constructs a `SiteCookies` with `misses` 0 and both `since` counters at -1 for every site that answers. The counter then goes to 0 if the answer set cookies, or is incremented only if it is already non-negative. For a site that never sets a cookie the entry therefore stays at -1 forever. It carries no information beyond what its absence would mean to `setsCookies`, which treats a missing site as "does not set cookies". `cookiesChangeOn` likewise returns false for a missing site, and a fresh entry's `misses` of 0 probably never reaches `kCookieMissesToDoubt`. Between them, the two queries still pay for `HostPart` and a hash lookup on every guess the forecast walks.

I'll move the bookkeeping out of `answered` into its own `noteCookies`. It inserts an entry only when the answer set cookies. When no cookies came back, it only updates an entry that already exists. If the map is empty and the answer set nothing, it returns before even computing the host. `cookiesChangeOn` and `setsCookies` get the same empty-map short cut.

I considered keeping `operator[]` and erasing entries that stay at their defaults. That still allocates and hashes per answer, so it is worse. A separate "any cookie seen" flag would duplicate what `m_siteCookies.empty()` already says.

The other way into the map is `dropStale` counting `misses`. I should check that it still creates an entry there, since the header comment will promise exactly those two ways in. For a site that entered only through misses, its counters are still -1. `noteCookies` leaves them at -1 until a cookie arrives, as before. Page and picture counters stay independent.

Tests should check three things. After answers from cookie-free sites, the map is still empty and `setsCookies` / `cookiesChangeOn` answer false. A site that sets one cookie then counts later answers per kind. Forecast outcomes for a mixed crawl match the previous behaviour.